Converting a foreign member name that is empty, or a bracket form that ends right after its opening "[", does not reliably give an empty name. Both should produce the empty name, so that damaged or blank entries in an archive listing are handled predictably instead of leaving undefined output.

convert_name handles the foreign name forms listed in golden/archive/input.txt, including a bracketed form. I probably need to look at how it walks the input. If it goes straight past the opening bracket looking for a closing one, or copies characters up to some delimiter, then an input of just "[" can run past the terminator. An empty input may leave out untouched, so out could hold whatever was in the buffer before. The fix I have in mind is to check for these degenerate inputs early and write a single terminator into out. I prefer that to patching each parsing branch on its own, because every one of those branches assumes there is content after the bracket.

The test should feed both "" and "[" into a small char buffer and require that the result is exactly the empty string. Each failure message should carry the input so a failure names the case. It goes next to the other MemberCodec tests.